The help text for the `test` command is out of line with the other commands. It says a failed scenario exits with 6, but the shared exit status table has no 6, and the help never says that failing scenarios show their steps. A failing scenario should use the ordinary "something differs or failed" status, and an unreadable scenario file should be kept apart from it, so scripts can tell the cases apart. The help should say this.

Right now the `test` entry in kCommands promises exit 0 when everything passes, 6 when a scenario fails, and 2 for a bad line, naming its number. The shared kExitCodes table stops at 4 and gives 1 to "the tree has verification errors" and to diff's "the trees differ". So a 6 has no place among the shared codes. A failed scenario is the same kind of outcome as a diff that finds differences, so I fold it into 1. I do this rather than adding a 6 row to the table, which would leave one command with an exit code of its own. Code 2 is about the scenario file as a whole being unreadable, and a bad line is still reported with its number. I also mention that each failing scenario shows its steps. I add "test: a scenario failed" to row 1 of kExitCodes so the two texts agree.

The command's real exit code probably lives elsewhere and still needs a look to make sure it returns 1, not 6. Any test that expects 6 has to change. A test should check that a failing scenario exits 1 and an unreadable file exits 2. The help test EveryCommandHasItsHelp should still pass, because the usage line is unchanged.